When the app runs in dark mode, the owner-drawn drive combo in the title/browse dialog still paints every unselected entry on a white background with black text. It stands out as a bright strip against the darkened windows around it. In dark mode the unselected entries should sit on the same dark field colour the other dark controls use, with light text. The selected highlight and the light-mode appearance should stay as they are.

DriveCombo::Draw fills each item rectangle with a solid brush that is hard-coded. It uses RGB(0,0,128) when the item is selected and RGB(255,255,255) otherwise. The text colour is white for selected items and black for the rest. None of this reads the app's theme, so the control ignores dark mode entirely. The main frame now records the dark state globally through the dark-look helper. The directory list and the title dialog's line drawing are being taught to consult it. This combo should do the same, so I'll include the dark-look header and read the flag once per draw.

I'll make the smallest change that fits. The unselected background becomes DarkColours().field when dark, which matches what the directory list uses for its unselected rows. The text turns white whenever the item is selected or the look is dark. I'm keeping the navy selection colour rather than switching to the palette's selection entry, because this control never used system colours and I don't want to change how it looks in light mode. The draw for itemID -1, the edit/empty case, also gets the dark fill, because the fill happens before the early return. That is wanted. The icon and focus frame stay untouched. A test should check that unselected items get the field colour and white ink when dark, and that light mode still paints white with black text.